A picture file whose header claims an enormous size, such as 60000 x 60000 pixels, makes the picture reader try to decode it. That means a huge allocation and a long stall or a failure, and the user gets no clear reason. This happens with BMP, GIF (through either the screen or the frame size) and JPEG, even when only a small thumbnail is wanted.

Such pictures should be refused from their header, before anything of that size is allocated, with a message that names the claimed size. Truncated pictures should either fail with a reason or come back at their proper size.

Today `readPicture` asks the `QImageReader` for `size()` and decides whether to shrink. It then decodes, either through the JPEG decoder at a fraction of the size or through Qt's reader. Nothing checks the claimed size before decoding. For JPEG the budget passed to `decodeJpegCovering` is `allocationLimit()` times 1024 squared. If that limit has been turned off and reads as 0, the budget becomes zero rather than a sensible cap. For GIF, Qt's reader reports the first frame's size but decodes the whole logical screen. So a GIF with a 1 x 1 frame on a 60000 x 60000 screen looks small and still decodes huge. It also comes back larger than the target, because no scaling happens after decoding.

My fix is to take the claimed size before decoding and refuse it when it is over the pixel limit. The claimed size has to come from the file's own header as well as `reader.size()`, because of the GIF screen case. The refusal goes into `error` and the function returns a null image. When the allocation limit is zero, the JPEG path falls back to a cap of four bytes per permitted pixel. The Qt reader path scales any oversized result down to the target after decoding. I also move the `shrink` decision after the transpose for rotated camera pictures, so that it compares against the target as stored. I could lean on Qt's allocation limit alone, but that is not enough. It does not cover our own JPEG decoder, and it fails only after Qt has begun the work, with a generic message. The user should see the claimed dimensions.

The edge cases are several. A GIF with no screen size takes the frame's size in Qt's reader, so the frame size must count as well. A JPEG at 60000 x 60000 is refused even with a small target, because at an eighth of its size it would still take 225 MB. Truncated BMP, GIF and JPEG files must not crash, and must not return an image of the wrong size, either with or without a target.

The callers need to carry the reason through to the user. Open Project should add the reason for an unreadable picture under its count of missing pictures. Mass Image Import should say at which picture it stopped and why. Load Picture and Closeup need a look too, to confirm they surface the same message.

In the tests, I first replace the inline file writing with a small helper that actually checks that the write succeeded. The old test ignored the result of `write`. I need header-only builders for hostile BMP, GIF and JPEG files, plus a truncated-picture builder. Each of the four huge cases must pin down a null image and the exact message "The picture claims 60000 x 60000 pixels, more than the 268 million I can read." For truncated files, each format is read with no target and with 20 x 20. A null result must carry a non-empty error. A non-null result must be 64 x 48 or exactly the target.

At the window level, a data-driven test should cover each command that reads pictures. It should check that the huge file is refused by name and that the pane is left as it was. The existing corrupt-import test should now expect the extra line naming the file and its reason.